Node-name changes are moving into functions that run on the server. Those functions need the same statement the client uses to refresh one node's stored name. Today that statement is built only inside the client-side sync routine. Other code should be able to get it, so client and server keep names in sync the same way.

Today syncNodeNames looks up the Source for the kind. With a null id it runs syncStatement(s) over every row. Otherwise it runs that statement with " AND <idColumn> = ?" appended and binds the id. The one-row form exists only as an expression inside this function, so code that defines server-side functions cannot reuse it. Writing the same SQL again there would let the two copies drift apart.

I'll move the one-row string into its own function, nodeNameSyncStatement(NodeKind), and have syncNodeNames call it. Behaviour stays the same: the null-id path still runs the full statement, and the one-row path still binds a single id parameter. The new function must also be declared in the header so the server-change code can use it. A test should check that the returned text ends with the kind's id column and one placeholder, and that syncNodeNames still refreshes only the given node.